Working out where each joint sits from its parent is too slow. For every segment it takes the cosine and sine of the angle in extended precision, which costs far more than the result needs. I want it faster while the stored single-precision joint positions stay the same, or differ only in rare last-bit cases.

Right now Figure::computeEndJoint converts pose[s].angle, a double, to a long double and then calls std::cos and std::sin on it in extended precision. It then adds reach times each result to the start joint and casts to float. The extended trig is the expensive part, and the higher precision mostly gets thrown away because the result is rounded to a single. If I take cos and sin of the double angle in double precision, they cost about a sixth as much. The result moves only when a sum lands on a float rounding tie, which should be rare.

I keep the rest in extended precision: reach (length times scale), the start coordinate and the multiply-add. That part is cheap and keeps the final rounding close to what it is today. I could drop everything to double, but that would change more of the stored values, so I don't. I'll write a comment explaining why only the trig is in double. A test should compare joint positions over many angles against the old extended formula and allow at most a last-bit difference in rare cases. Saved files or exports built from these floats are probably worth checking for any change as well.